The column-text input reader takes any frequency the file's frequency column holds and passes it on to results once it is scaled to MHz. The other readers are being brought to the same check. A frequency outside the range the reports allow should be refused at its line, naming the column and the value. The caller also needs a way to ask whether this reader has stopped, so it can quit feeding lines after a refusal.

Today `read_row` scales the frequency by `l.to_mhz` when the layout has a frequency column, or sets it to 0 when it has none, and then returns true. Nothing checks the result, so a frequency the reports cannot use reaches a result. The dispatching code is gaining a backstop that turns such a frequency into a malformed status. But the reader knows the line, the column name and the word as written, so it should refuse the row itself. I keep the no-column case returning 0 with no check, since 0 means "no frequency". Otherwise I scale, test with `frequency_allowed`, and on failure report through `fail` with `line_tag(lines)`, the column's name from `l.names`, the raw word and `frequency_range_text()`, so the message matches the other readers.

The caller is changing to stop feeding a reader once it has refused, through `stopped()`. The ffd and ffe readers are getting the same method, and this reader needs it too: `stopped()` returns `state_->done`. A test should feed a column file with an out-of-range frequency. It should expect a failure that names the line and the column, and `stopped()` true afterwards. It should also check that a file without a frequency column still reads with frequency 0.